A save in progress is not held to what was asked when it started. If the window confirms another save, or changes the name, folder, frame count or picture/video choice while frames are still being collected, the tables, pictures and video of one save can end up with different frames, names or lengths. A large save also leaves its memory with the program after it finishes. And the end-of-save report cannot say how many frames were actually stored, or whether the bright/dark calibration files were written. Each save should be consistent, give its memory back and report truthfully.

Today the worker reads the save request live on every frame. keepFrame loads saveNumber each time and finishes when savedCount reaches it. The recording step reads isSaveVideo, isSavePicture, savePath and the save name from the data manager separately for each frame. Its own counter, recordedCount, is apart from savedCount. A second confirmation mid-save can therefore shrink the wanted count below what is already kept, rename the pictures halfway, or open a video late. The old comments already work around this ("a count already reached also completes", "a video asked for after the recording began ... is opened too"). Those are patches over a request that keeps moving under the save.

I want the save to be a snapshot. I'll add a SaveJob owned only by the video thread. It holds active, path, name (a QString, hence the include), count, pictures, video, a failed flag and the once-per-save picture-failure flag. keepFrame fills it at the first frame after isSaveData is seen. The window raises that flag last, so the rest of the request is in place by then. From that moment nothing the window does can change this save. recordedCount goes away: the conversion has just kept the frame, so picture k and video frame k are frame k − 1 of the tables. recordFrame can index by savedCount and becomes void, because giving up no longer needs to tell the loop anything. Its lambda becomes the member giveUpRecording, which clears the job's pictures and video, marks it failed, releases the writer and emits storeFailed. Whatever called recordFrame and used its bool still needs a look.

The ending moves out of keepFrame into an endSave the frame loop can call when the count is reached. It can also be called when the save stops early. It writes the tables of the frames actually kept, finalises the video and reports. I'll publish saveStoredFrames beside saveFailed so the window can say how many frames the tables hold. I'll also check the finished video is a whole MP4 rather than trusting the writer, since a full disk leaves the file without its index.

For memory, the per-frame unique_ptr vectors cost many separate allocations of kRawFrameBytes that the allocator keeps after the save. savedFrames and savedGrayData become plain pointers into it and into a gray store. The gray store is allocated lazily, only when a filtered 256×256 CV_8UC1 frame first appears. If the filter is toggled mid-save, some entries stay null, which the export already treats as "filter off". Releasing the stores in one piece, plus trimming on glibc, gets the memory back to the system.

Calibration gets a smaller but related fix. storeCalibrationFile returns whether it stored the file. calibrationStep takes a notStored atomic, maxNotStored or minNotStored, so the window can say the reference applies but its files were not written. Edge cases: saveNumber of zero becomes a count of one via std::max. Frames arriving after the count is reached but before endSave runs are ignored.

Tests should confirm a second save mid-collection without changing the first one's count, name or folder. The picture numbers, video frame count and table rows should agree. An early stop should report the stored count. Turning the filter off partway should leave null gray rows. A truncated video should be flagged as failed. Process memory should fall back after a long save.